The RSI column form still writes its four states (Top, Bot, TopWilders, BotWilders) for every bar, while the other column forms now keep only the recent part of their states that a later bar reads. For long series this costs memory and writes for values nothing needs. RSI should keep only that recent part and still give exactly the same outputs and the same stored states for the bars that are kept. A statement whose states hold an infinity must still fall back to the per-bar path, as it does today.

Today RsiColumns takes full state columns through c.State. For each bar it stores the gain and the loss in top and bot. It then calls ColumnEmaStep on those arrays to get the Wilder averages and stores them in topW and botW. ColumnEmaStep seeds the average by reading back over the whole top or bot array, which is why both have to exist in full. As far as I can tell, nothing after the call needs most of those values. The next bar's averages depend only on the previous bar's averages and that bar's own gain and loss. After an undefined average, the reseed reads the gains and losses of the last n bars. So Top and Bot only need to reach back n−1 bars, and TopWilders and BotWilders only need the bar before. I'll request c.Tail("Top", reach) and c.Tail("Bot", reach) with reach set to max(n−1, 1), take default tails for the two Wilder states, and write every value through Put.

Once top and bot are no longer whole arrays, ColumnEmaStep can't read back over them. I'll write the step inline. A change helper recomputes the gain or loss of bar j straight from close, using Before and Defined exactly as the per-bar step does. The wilder lambda continues from the previous average when that average is defined. When it isn't, it returns undefined until i−n+1 reaches 0, and after that it reseeds with the simple average of the last n changes. Those changes are summed newest first, which I believe is the order SMA and ColumnEmaStep use. Keeping that order keeps the results equal to the last bit, not just approximately equal. An undefined change inside the window makes the sum NaN, which matches what happens today.

The infinity check needs care. I expect the caller scans fully stored states for infinities and sends the statement to the per-bar path if it finds one. With tails, most values never land anywhere that scan could see them, so I'll watch for infinities inside the loop. A keep lambda tracks the largest absolute value among the gains, the losses and both averages. Because a comparison with NaN is false, NaN doesn't disturb that maximum. The function returns largest != HUGE_VAL, so a found infinity still sends the statement to the per-bar path as before.

There are a few edge cases. When n < 1 the Wilder states and the output are kNoValue, but gains and losses are still stored, and reach stays at least 1. At bar 0, Before presumably yields undefined, so the first gain and loss are undefined. A gap in close should cause a reseed from exactly the last n changes.

Tests should compare outputs and the kept tail values against the per-bar path for several periods, including 1 and values below 1. They should cover a close series with an undefined stretch in the middle so the reseed runs, and a close containing an infinity, which must give false.